The links in the About dialog, such as the site and download pages, can only be opened with the mouse. Keyboard users cannot Tab to them or open them with Enter, and nothing shows which link is current. They should be reachable, openable and visibly focused from the keyboard.

Each link is a ClickLabel built in the AboutDialog constructor. Its only styling is an unscoped sheet that colours and underlines it, and a click calls help_.open(path). Nothing sets a focus policy, so the label probably keeps QLabel's default and Tab passes over it. I will give each label Qt::TabFocus rather than StrongFocus, so Tab reaches the links but a mouse click does not leave a focus frame behind. The focused link needs its own marker because every link is already underlined. A dotted border in the link colour works for that, which means the sheet has to be split into a QLabel rule and a QLabel:focus rule.

Enter must fire the same clicked signal as a mouse click. I still need to check whether ClickLabel handles Return and Enter in its key handling, and add that if it does not. The test should check that a link's focus policy is Qt::TabFocus and that pressing Return on the download label opens the download page, the same as clicking it.